The chart benchmark no longer fits the monitor's state model. The program's settings, current readings, statistics series and process facts are moving out of process-wide globals into state that each caller owns and passes in. Chart drawing now takes its display state as an argument. The benchmark still sets up its channels, disks, memory and battery figures, and the 8-hour series, through the old globals. Once those are gone it will not build. The benchmark should draw the same charts from the same data as before, using state it owns locally, so the timings stay comparable.

Today the chart benchmark configures everything through globals. SetUpChannels calls SetDefaultChannelSettings and then writes to Settings, TCfg, VCfg, FCfg, CPUCfg, NetSlots and DiskSlots. It also writes MemTotal, BatDesign and CPUCount. MakeSeries fills a tStatStore and also copies its newest sample into the global Readings and ReadingsExtra. DrawChart assigns the global Stats8h, because the network legend reads its rates from the two newest 8-hour samples. After that, DrawStatistics reads all of this implicitly. main sets AppDir, loads the English language file and loads the band icons, all through free functions and globals.

The rest of the code base is dropping those globals. tSettings now holds the per-channel arrays itself: TCfg, VCfg, FCfg, CPUCfg, NetSlots and DiskSlots. It also has a constructor that brings every key to its default. The chart CLI path now takes a tMonitor and calls DrawStatistics(chart, m.Display(), series, end, hours). The banner benchmark is already written against a kvbench::tSeriesBench with settings, current, series and process members. So this benchmark must follow: it builds one tSeriesBench per DrawChart call and threads it through the setup helpers.

I could instead hand-assemble a display object inside this file. But the banner benchmark already uses tSeriesBench from BenchState.h, and it exposes Display(), so I reuse it. That keeps the two benchmarks consistent, and a later change to what the display view needs happens in one place. SetUpChannels takes the bench by reference. It calls SetDefaultChannelSettings(b.settings) and writes visibility, disk drives and sizes into b.settings. MemTotal, BatDesign and CPUCount go into b.current. MakeSeries also takes the bench, so that the "latest readings" side effect lands in b.current rather than in a global. The newest sample must still be mirrored there, because the legend and current values draw from it.

One ordering detail matters. The 8-hour series is built first and the measured series second. So b.current ends up holding the newest sample of the measured series, as it did with the globals. I keep that order.

Both DrawStatistics calls get b.Display(): the one in the timed loop and the one in the KV_BENCH_CHART output block. Otherwise the saved pictures would show a different state from the one that was timed. Building the bench happens outside the loop, so setup cost stays out of the measurement.

main no longer has AppDir. It builds a local kv::tProcessFacts, sets its AppDir from kv::ProgramFolder(), calls kv::LoadLanguage(process, kv::EnglishLanguageFile), and loads band icons from process.AppDir.

One open question remains. The language is loaded into that local process object in main, while each bench has its own process member. I need to check whether language texts still reach drawing through some shared path, or whether the bench's process needs them too. The banner benchmark loads the language into b.process, which hints that per-bench loading may be needed here as well.

For verification, the benchmark should build and run, and each view should report the same chart height as before. The pictures saved with KV_BENCH_CHART should match earlier ones pixel for pixel: ten temperatures, voltages and fans, memory, four CPU loads, two network slots with plausible rates, the battery, and four disks. That confirms no state was lost in the move.